The help viewer only searches the pages of the help file it is showing. The shared help files, such as the tables of constants, never turn up in a search, and a query with one letter missing finds nothing. The viewer also opens at a cramped size and forgets where the user put it. After F1, the keyboard stays in the search box or elsewhere instead of on the page. Searches should also cover the shared help files and forgive small typos. The viewer should open at a readable size, return where it was left, and give the page the keys.

Today the viewer's search takes the folder of the current help file, reads its pages, and runs the query over those pages alone. The test reaches into the GUI-side `help_search.h` to check that a blank query gives no pages, by calling `SearchHelpPages(HelpPagesOf(...))` directly. The search has no idea that other help files exist. Nothing in the viewer remembers its geometry between starts. So a user who keeps the constants tables as a separate help file cannot find "Avogadro" from the language's own help, and has to resize the window every time.

I am moving the search into platform core so it does not depend on widgets, and giving it an index type. The viewer then needs two pieces of process-wide state: a list of help files that every search also covers, and a settings file where it keeps its place. The viewer is a singleton, so simple static storage behind `SearchHelpAlso` and `KeepHelpViewerPlaceIn` is enough. Registering the same file twice must not add it twice. Building the index for a set of folders is not cheap, so I cache it per folder list and build it once.

The search order matters in both directions. From a language's page, the shared files are added. From a shared page, the language's own pages must still be searched. So the folder list is the current file's folder plus the shared ones, whichever one is showing. When a result is chosen, the browser should select the word as the page spells it, "Avogadro" for the query "avogadro". A near miss like "Differnzen" should still find "Differenzen". That needs the tolerant matching to report which text it matched, not just the query.

For the place, I could reach for QSettings. However, the program already keeps its files in the working folder, and platform core has an ini reader. So I put a "Help Window" section with Left, Top, Width and Height into a file that main chooses, `help.ini` in the working folder, and write it when the viewer hides. Reading it back needs care. Missing keys, a width or height under 100, or a rectangle whose centre lies on no screen all mean no saved place. A saved size larger than the screen's available area is bounded to it. Without a saved place, the viewer opens at roughly 100 average characters wide and 30 lines tall in the browser's font. Every show, including a repeated F1, puts the focus on the browser, even if a search left it in the search box.

Elsewhere, `ConverterContext` gets a `SearchHelpAlso` that builds the full path the same way `ShowHelp` does. I am factoring that path-building into a helper. `main` calls `KeepHelpViewerPlaceIn` after the working folder is known. The tests also need to clear the place file afterwards with an empty path, so that the singleton does not carry it into other tests.

The tests should check several things. A blank query through the viewer yields no results. A shared "tables" folder page is found from the demo help, and its spelling is selected. From the tables page, a one-letter typo finds two pages, which probably means the demo fixture pages contain "Differenzen". The window activates with the browser focused and at least the readable size. After `setGeometry` and hide, the ini holds Width 520. A copy of that ini, used for the next show, restores exactly the same rectangle and gives the focus back to the browser.